The command-line step of a distribution keeps everything the child writes in memory before it logs it. A command that prints without end, such as `yes`, makes memory grow with no bound and produces a huge log line. The step should still read the child's output to the end, but keep and log only a bounded tail, marked so that it is clear how much was left out.

When the shell cannot be started, the error should also say why, not give a bare numeric code.

Today BARedirector::OnOutput decodes each chunk as UTF-8, strips NULs and appends it to m_strOutput, and OnError appends too. RunCmdStep then removes the line breaks and logs the whole string. Nothing bounds it, so a flooding child grows the process by its full output. I can't stop reading, because the child would block on a full pipe, so I'll drain everything but keep only the last kTail characters. Trimming on every append would move the whole buffer each time and make a flood quadratic. Instead I'll let the buffer reach twice kTail, then cut it back to kTail, and cut once more when the text is asked for. A count of dropped characters feeds a "[N characters cut]" prefix. The cut must never split a surrogate pair, so if the first kept unit is a low surrogate I drop one more. Line breaks still count toward the cut, since they are removed only at logging.

Open also reports only int(error()), which is 0 both for a missing program and for an over-long argument list. Appending errorString() makes the reason readable, and the header comment changes to match. Tests should show that writing 300 MB leaves peak memory small, that the log line ends with the real last output, and that the cut count plus kTail equals the characters written. A 300 KiB command line should give a message that mentions "argument list too long".